The fixed-capacity nearest-neighbour set calls into the math library for the next double above its current worst squared distance every time an insertion leaves it full. That call sits on the hot path of every k-nearest search. Compute the same threshold more cheaply, with identical results.

Once count_ reaches capacity_, every insert sets worst_ to std::nextafter of the last stored squared distance toward infinity. That runs once per accepted point on each query, and it is an out-of-line library call that the compiler cannot inline or vectorise. It is also the only reason this header includes cmath. The value is always a squared distance, so never negative. For a non-negative finite double, the next one up is just its bit pattern plus one. I can copy the value into a uint64_t with memcpy, increment it and copy it back. That is well-defined and compiles to a couple of moves, so I swap the cmath include for cstring.

The edge cases have to match nextafter. Plus zero becomes the smallest denormal. The largest finite value rolls over to the bit pattern of infinity. Infinity would step into NaN, so I guard it with !(d < infinity), which returns infinity unchanged and passes a NaN through as well. Minus zero would go wrong, but a sum of squares cannot produce it. A test should check that worst_ equals nextafter at zero, at ordinary values, at the largest double and at infinity.